The session log is doing two jobs. It writes the run's file, and it is also the only place that remembers what the run decided: the update decision, how the update concluded, the instrument's identity and the counts. The port update and the find command both ask the log for these facts afterwards. So the outcome, the exit code and the JSON result all depend on a class whose real purpose is writing a file. The facts a run gathers should be kept apart from the log that records them, so that each can be read or tested without the other.

Today `PortUpdate::Run` builds a `SessionLog`, installs it as the single `SessionEvents` listener through `SessionEventsScope`, and runs the sequence. Afterwards `TakeWhatTheRunDecided(const SessionLog&)` reads `Decision()`, `Conclusion()`, `RunCounts()`, `InstrumentIdentity()` and `FilePath()` back from it. The identity and counts are stored in `m_logged` as `SessionLog::Identity` and `SessionLog::Counts`. `ResultJson`, `Row` and `Conclude` all read through `m_logged`. The find path in the CLI app does the same: it checks `log.Decision() == UpdateDecision::IdentifyOnly` and reads `log.InstrumentIdentity()`. The log's header says it handles `OnUpdateDecided` and `OnUpdateConcluded` itself, which it needs only to keep state it hands back to others.

My plan is to move that state into its own listener, `RunFacts`. It will own the `Identity` and `Counts` types, handle the decision and conclusion events, and expose the same getters. `SessionLog` drops those getters and the two decision overrides. It takes a `const RunFacts&` in its constructor so its closing section can still write the identity, counts and outcome. A listener that does nothing but gather facts can be fed events in a test without touching the file system.

There is one catch. `SessionEventsScope` installs one listener, and now two of them need the events. I could have `SessionLog` forward to `RunFacts` internally, but that would keep them coupled. Instead I will add a `SessionEventsFanOut` that passes each event to both, in order `{&facts, &log}`. The facts hear the event first, so when the log writes its closing section the facts are already complete. The log's comment will state this ordering.

In `PortUpdate`, `RunFacts facts` must be declared before `log`. The log holds a reference to it, so the facts must outlive the log, and declaration order takes care of that. The fan-out lives inside the inner block next to the scope, so it stops receiving events before `log.Finish()`. `TakeWhatTheRunDecided` becomes `(const RunFacts&, std::filesystem::path logPath)` and moves the path into the stored struct. I will rename `Logged` to `Decided` and `m_logged` to `m_decided`, because the struct now holds what the run decided rather than what the log learned. The comment on `path` will say that it is empty when the log folder can't be written; the `session_log: null` branch and the note in `Conclude` handle that case. `m_decided` is still set only after a run actually starts, so the no-COMn early return leaves it empty as before. The header stops including `SessionLog.h` and includes `RunFacts.h`. The implementation file now includes `SessionLog.h` explicitly, along with the fan-out header.

Elsewhere, `CCliApp::FindOn` gets the same setup: facts, log, fan-out, scope. `IdentityLine` and `FirmwareLine` take `RunFacts::Identity`. Any other code that names `SessionLog::Identity`, `SessionLog::Counts` or the removed getters still needs a look, probably in the build scripts and tests as well.

The tests should check three things. First, feeding `RunFacts` the found, firmware-read, decided and concluded events gives the same identity, counts, decision and conclusion the log used to report. Second, through the fan-out, the log's closing section shows the final facts. Third, a run with no writable log folder still yields a decision and counts in the JSON, with `session_log` null.